The schema audit for the making-a-game page does not fully hold custom-parsed texts to account. It checks that an element whose numbers it records has a limit, but not that every text its reader parses its own way (a range, a place, a scale, window modes) records numbers and has a limit. It also demands that such a text's wholeness match its limit. The audit should require limits for every reader-parsed text and should stop demanding that match, since the parser decides what kind of number it reads.

Right now the second check in `EveryNumberOfEveryDocumentHasItsLimits` only asserts `!element.numbers || element.limit`. A text with `reads` set but no `numbers` slips through unchecked. Before, only ranges were parsed that way, so that was enough. Now places, scales and window modes are read by their own parsers too, and each of those reads numbers, so I tighten the rule to `!element.reads || (element.numbers && element.limit)`. That way a reader-parsed text must both declare numbers and carry a limit. The earlier line for plain numeric text, `!IsNumeric || reads || limit`, stays as it is.

In `EveryLimitIsOfANumberThatASchemaDescribes`, comparing `IsWhole(element.text)` with `limit.whole` makes no sense for a reader-parsed text. Its sample text is something like "5, 6" and is not a single number, while the parser decides the kind. So I skip that comparison when `element.reads` is set and keep it for everything else. The `described` bookkeeping is untouched. The schemas for the new parsed texts probably still need their `numbers` and limit entries filled in, or the stricter check will fail.